Pasting a very long line as RTF should behave like pasting it as plain text. Plain text already goes in as pieces the layout can take in one go, each with bounded length, so editing stays responsive. RTF should do the same: bounded pieces, the line's text unchanged, one undo taking it all out.

Today InsertRtf reads the RTF on a worker thread into a separate document, then inserts it in slices. The reader keeps a megabyte line as one huge block, so the pasted paragraph is never cut. It also takes its block format from the block at the insertion point. If that block is a continuation piece, the format probably carries the continuation mark onto every paragraph read, which would glue them together wrongly. So I strip the mark with ContinuationBlocks::Unmarked before the read. On the worker, after the read, I run ContinuationBlocks::Cut over the read document, so long paragraphs are split there and not on the GUI thread.

SlicedInsertion then has to keep those cuts. When it inserts a fragment, it records in breaks_ the position of every block in the slice that continues, counted from where the slice started in the target. That keeps Breaks() accurate. The test runs the long-line case both as text and as RTF. Block length may exceed the limit by the surrounding text joined onto the first and last pieces. It checks that the last block does not continue, the text round-trips, and undo works.